The cookie jar writes the cookies file a fixed delay after the first change. Anything set while that write is pending is not counted, and expired cookies dropped at load stay in the file until some unrelated change. The file should be written shortly after changes stop, within a firm upper limit, so a crash loses little.

Today CookieJar owns a single-shot saveTimer_ of saveDelayMs. It starts only when idle, and setCookiesFromUrl returns early while the timer runs. So the write lands saveDelayMs after the first change, whatever follows it. The jar keeps lastSaved_ so that saveIfChanged can skip a write of the same list. purgeOldCookies after load only trims memory, and the file follows "at the next save". I want a debounce instead: write saveDelayMs after the last change, but no later than longestSaveDelayMs (10000) after the first unwritten one. That keeps a busy page from postponing the write forever.

Rather than grow a second timer in the jar, I hand the scheduling and the same-list check to the storage's saver. A callback purges and returns persistentCookies(), so the jar only calls markChanged, saveNow or saveIfChanged, and the QTimer, lastSaved_, save() and the slot go. purgeOldCookies returns bool, so the constructor and leaving private browsing can mark a change when expired cookies were dropped. Entering private browsing saves at once. In private browsing, clear() writes an empty list so that cleared cookies stay gone when the file is reloaded. Tests should pin down the debounce and its upper bound, a rewrite after expired cookies are dropped at load, and the flush in the destructor.